The networking layer keeps a lot of process-wide state: the main queue, the default cache, session cookies, the connection pool, proxy sources and trust anchors. It all sits behind static members of HTTPRequest and free functions. Two clients in one process cannot be kept apart, and tests leak settings into each other. Each request should belong to the client that made it and read that client's state. The download-cache tests must build requests through the game's client and clear the session on that client, not globally.

Right now the cache tests create requests with HTTPRequest::requestWithURL(url, cache, policy). That call has no owner, so the request takes the main queue, defaults and session from statics. The session test goes through a setDefaultCache(temp.cache), clearSession(), setDefaultCache(nullptr) sequence on HTTPRequest's class-wide members. The header is dropping those statics: requestWithURL now takes a Client& first, and mainQueue and isMainThread become per-request, reading the request's ClientCore. The cache overload used here probably takes the client first as well. I need to check that in the request source.

In this test file, the fetch helper and the test that starts four concurrent requests for one URL need game.client (s.game.client) in front of the URL. ClearSessionEmptiesOnlyTheSessionStore then calls setDefaultCache, clearSession and setDefaultCache(nullptr) on s.game.client. I considered keeping a hidden global default client so call sites stay short, but that brings back the shared state this work is meant to remove. Passing the client explicitly also makes its lifetime visible: the header says the client must outlive the request's work. The fixture's game object owns the client and lives for the whole test, so that holds here.

The assertions stay the same. Clearing the session empties only the session store and leaves the permanent store's "for good" entry, and the four simultaneous uncached fetches still leave one whole answer. What the tests now pin down is that clearSession on the client reaches the cache that client was given. Resetting the cache to nullptr afterwards keeps later tests on the same client from seeing it. The other test files need the same rewrite.